When the adapter handshake fails, the error always names V and nearly always blames noise on the serial line. This holds even when V was answered cleanly and N failed, when the adapter refused N, or when its answers disagreed on a quiet line. The message should say which command failed and how, and blame noise only when noise actually came, so users and testers can tell a bad line from a bad adapter.

Today learnMarkers has three failure messages. "no answer from the adapter to V" covers the case where heard_ is zero. "adapter refused V" needs no lines at all plus a BEL in replies_. Every other case falls into "no sure answer from the adapter to V: noise on its serial line". So a clean V reply followed by a refused or missing N still reports V and noise, and so do repeated V or N answers that disagree. I want the verdict built from what actually arrived. I take v and n to mean that found() settled on an answer, probably meaning the repeats agreed. I count V and N lines with count(). Any other line counts as noise, and so do bellInNoise_ and noisy_.

With no noise, I can say more. No V lines plus a BEL means V was refused. A settled V, no N lines and a BEL means N was refused. Two or more V (or N) lines with nothing settled means the answers differ. Only real noise gets the noise message, and that message names N once V is settled and V otherwise. Whatever is left says plainly that there was no answer to the command still pending.

Tests should drive each path: refused N, disagreeing V replies, and stray lines. Each should check the exact message text.